When a simulated process exits, waiting for it reports -1 instead of its real wait status, so callers cannot tell a clean exit from a crash. The real status should come back from the wait and stay queryable after the process ends, until the next start.

In `waitForExit`, once `waitpid` reports the child (or fails with ECHILD), the code sets `pid = -1` and only then evaluates `result == pid ? status : -1`. Because `pid` was already cleared, a real exit where `result` was the child's pid compares against -1 and yields -1. The ECHILD case, where `result` is negative and probably -1, matches instead and returns `status`, which `waitpid` did not fill in. So the wrong branch gets the status. Rather than just reordering the comparison, I store the outcome in a `lastStatus` member right after clearing `pid`: `status` when `result > 0`, -1 otherwise. That also lets other code, such as `stop()`, which probably waits too and needs a look, leave the status readable afterwards.

The header needs the member and a `exitStatus()` accessor. `start` resets `lastStatus` to -1 so a new run never reports the previous one's status. Tests should check that a child exiting with a known code yields that code through `WEXITSTATUS`, both as the return value and through the accessor. They should also check that the ECHILD path gives -1, and that a fresh start clears the status.